Several render test files each carry their own identical copy of a recording drawing surface: a fake that logs every drawing call as a line of text, with a settable 800×600 size. When the drawing interface gains or changes a method, every copy has to be fixed the same way, and the copies can quietly drift apart. I want one shared recording surface that all render tests use. The dispersion, kinetic-energy and spectrum tests should keep asserting on exactly the same operation text and order as they do now.

Today the dispersion test file defines its own RecordingSurface in an anonymous namespace. It derives from DrawingSurface, keeps a public `ops` vector of strings, and has public `width` and `height` fields that default to 800 and 600. Each override turns its call into a line such as "MoveTo x y", "Ellipse x1 y1 x2 y2", "BrushStyle 1" for solid, or "TextOut x y [text]". Polygon records only the point count. TextHeight is fixed at 13, and PenColour returns the last colour set. The kinetic-energy and spectrum test files hold the same class almost character for character. That duplication is the problem, not a bug in any one copy.

I plan to move the class into a shared test header that all three files include. The simpler route would be to cut and paste the class as it is, public `ops` field and all. I would rather tighten it while it is being shared. Tests reach the log through a free accessor, `test::OpLog(surface)`, and reset it through a `Clear()` member. The size is set by a constructor, so the spectrum file's `window1000x100()` helper becomes `return RecordingSurface(1000, 100)` instead of assigning two fields. The other two files construct the surface with no arguments, so the default constructor probably has to keep 800×600. With a read-only accessor, no test can push fake entries into the log. It also leaves room to change how the log is stored inside the header.

In this file the edits are mechanical. Every `s.ops`, `filled.ops`, `lines.ops` and `thermal.ops` read becomes `OpLog(...)`. The one `filled.ops.clear()` after the preparatory SetPenColour becomes `filled.Clear()`. Without that reset, the expected vector would have to start with "PenColour 1193046", so Clear must empty the log and nothing else. In the thermal test I index `OpLog(thermal)[3]` and pass it to sscanf. OpLog probably returns the vector by value, so that temporary must stay alive through the full expression, which C++ guarantees. In the kinetic-energy test, where the log is indexed many times, I keep one local copy rather than calling OpLog again for each element. The header also needs `RecordingSurface` visible without qualification; with `using test::OpLog;` alone, it probably has to live in `nmv` or be re-exported there. I still need to check that.

The format of each logged line has to match the current copies exactly. Every expected string in these tests depends on it: spaces between arguments, decimal colours, the bracketed TextOut text, BrushStyle as 1 or 0, and the bare "Font" line. I will carry the `add` variadic helper across unchanged. I will also keep the PenColour getter echoing the last value set, since drawing code may read it back.

Other files need the same treatment: the includes, the removed copies, and the build file if the test targets list their sources or include paths. The renderer change that swaps hex literals for kBlack and kWhite and uses LabelFont(settings) should leave the recorded ops identical. That change probably includes colours.h and mode_picture.h for those names, so any test that touches those frames should pass with no new expectations.

No new test is strictly needed. The existing assertions are the check, because several of them compare full op sequences, and passing unchanged shows the shared surface records exactly what the three copies did. I will confirm that RefusesBeforeDrawingAnything still sees an empty log. I will also confirm that the 1000×100 window still yields the baseline at 125 and the sticks at 50, 504 and 950.